The download progress window shows its texts (sizes, speed, time remaining, connection-lost notice, accessibility labels) only in English. It should use the same locale choice as the embedded fatal-error messages, so users see progress in their own language.

Today LocalizedStrings can only return embedded error messages through getEmbeddedMessage. The locale index is resolved lazily through GetFatalErrorMessageIndex and cached in embeddedStringLocale. The translated progress texts now sit in a separate table, with message ids 11 and up, in the same language order. So I want a sibling accessor that reuses that cached locale index instead of a second detection path. It maps the id onto the status table by subtracting kFirstStatusMessage and indexes allStatusMessages. The same locale should drive both tables.

The edge cases are ids below the first status id or at or past kFirstStatusMessage + kStatusMessageCount, and missing entries in a language. In each case I return nullopt so callers can fall back rather than read out of bounds. The plural "|" splitting and the %1 substitution belong to the callers, which probably still need wiring. A test should check that a first and a last valid id each return text, and that ids just outside both ends return nullopt.